Receipts at the point of sale take invoice numbers without recording them in LastNum. So after a day of sales, finding the next free invoice number means walking past every receipt since the last recorded invoice, and each save gets slower as the day goes on. This is worst on a remote Postgres server, where each check costs a round trip. The save should find the same number the invoice generator would, in a few exchanges, including a number freed among the receipts. A station saving receipt after receipt should usually need just one exchange.

Today the next invoice number for a receipt probably comes from the same successor search that NextInvoiceNumber does. It starts from the number in LastNum and asks whether each successor is already taken in Invoice, one candidate per query. Invoices record their number and the walk stays short. Receipts leave LastNum behind, so the walk grows with every receipt since the last invoice. At a few hundred receipts that is a few hundred round trips, possibly with the LastNum lock held. The result itself is right; the cost is the problem.

I want a search meant for receipts, NextInvoiceNumberPastReceipts. It asks about the recorded number's successor and a run of candidates after it in one query, and the run doubles each time it comes back fully taken. The test pins this to LastNum plus runs of 64, 128 and 256, so at most 4 round trips on Postgres for 200 taken numbers. I'd rather do this than fetch every invoice number above LastNum. That read has no bound and would mean comparing number strings in SQL. Making candidates in code keeps the successor rules of the existing generator, zero-padding and prefixes like INV-9 → INV-10 included. The lowest free candidate in a run wins, so a number freed in the middle, such as 0000150, is found first. The result must always equal NextInvoiceNumber, and the test checks that directly, for the padded and the prefixed case.

For a station that saves again and again, an optional ReceiptNumberTrail keeps the first candidate and the number found last time. If LastNum's successor still equals the trail's start, the next search begins at the found number and also checks the numbers between the start and it. That way a number freed on the trail is still taken first, and the whole thing is one exchange. If LastNum moved, the trail is dropped and the search starts afresh with a new first. The trail holds positions only, never which numbers were free. Once a freed number is taken again, the next search must not hand it out from memory. The test re-adds 0000250 and expects 0000402.

Elsewhere, the receipt save should look for its number outside the lock. If another station stored that number meanwhile, it gives the number up and takes the next free one. The POS and round-trip tests cover that, along with the bench notes. In this file the tests pin down equality with the invoice generator, freed-number priority, round-trip bounds where the engine is Postgres, the contents of the trail, and a fresh start after LastNum moves.